When a file is already on disk and the archive also records it, it is admitted as archived rather than present, so it is not reported as present. A file on disk should count as present (or be rechecked on an update). Archive records should only cause a skip for files that are missing.

Today AdmitFile asks the archive before it looks at the disk, except on an update. A file that sits in the local folder and is recorded is therefore returned as Archived, and the present path, probably ReportPresent, never sees it. I want the disk checked first. If the file exists, the result is Recheck for an update and Present otherwise. If it does not exist, IsArchived decides between Archived and Fetch. The update-with-file case stays Recheck. A missing file that is recorded stays Archived, and a missing file with no record stays Fetch. A side benefit is that the archive is consulted only for missing files.

The other file also changes. The server folder of the archive key is derived once per local folder through ArchiveKeyOf, and that folder's records are read at the same time, so IsArchived and ArchiveFile share one cache. BeginJob has to clear the new cached server folder. ArchiveFile now relies on insert() to detect records it already holds. Tests should cover these cases: present, recorded and not an update gives Present; missing and recorded gives Archived; an update with the file present gives Recheck; missing and unrecorded gives Fetch. They should also check that records reload correctly when the folder changes.